The default application menu (an app-named submenu with About and Quit, an Edit submenu, and a Window submenu with Minimize) is defined privately in this launcher's anonymous namespace. Other code cannot reuse it without copying it. It should live in one shared place, so every entry point builds the same menu.

Today `application_menu` sits in the anonymous namespace beside `die` and `context_thread`. It takes a `shell::AppInfo` and, under `using enum shell::MenuItem`, returns three `shell::Submenu`s. The first is titled `info.name` with About, Separator and Quit. Edit holds Undo, Redo, Separator, Cut, Copy, Paste and SelectAll. Window holds Minimize. Because it has internal linkage, any second caller would need its own copy, and copies drift. I'll move it unchanged into a new `app_menu.h`, include that here, and delete the local definition.

In a header it can no longer be a plain namespace-scope definition. It must be `inline`, or declared there and defined in one source file, to avoid duplicate-symbol errors. I also need to check that the existing unqualified call here still resolves to the function's new namespace. A test should pin the exact submenu titles and item order, including the separators.